When a modem session misbehaves, nobody can see the raw bytes that actually crossed the serial line in either direction. The console should be able to record every byte read from and written to the modem, so that a trace can be saved and examined afterwards. Recording must barely affect the receive path.

PortSession owns the open SerialPort, its ReadCommThread and its TransmitThread, but nothing on the way sees the bytes at the wire. The only place that sees both directions exactly as they cross the line is SerialPort's read and write, so the recording hook belongs there. PortSession replaces its port on every startOn and reopen, so a tap set directly on one port would be lost on the next open. I keep a WireTap pointer in the session, hand it to each new port before RTS/DTR go up and before the threads start, and document that setWireTap takes effect from the next open on. It is a plain pointer because the console owns the trace and outlives the session, and nullptr means no trace.

Other parts of the console need a little more from the session. Some need the reader, so I expose reader(). Some need to hold received items in the RxQueue for a while without closing the window, so I add pauseRoutingFor(ms). It sets RoutingPaused, delays for the given time on the session clock, then clears the flag. It blocks the caller for that whole time.

A benchmark should measure what recording costs per read and check that it stays under 1 % of the receive path's CPU time.